Deleting many selected entries from a large library is slow. Each entry is removed from the entry array on its own, so every later record moves once per removal. The visible row list is also rewritten once per removal. Deleting a big selection should take one pass over the records and one over the rows, and the rows must still show the right entries afterwards.

Today DeletePDFEntries gets descending indexes from RecordsOfIds. For each index it calls Tesk_Ary_Remove and then ForgetEntryRow. ForgetEntryRow erases that index from shownRows and moves every larger row down by one. Attachments are also removed one at a time. With k removals over n records this costs about k times n. The plan is to sort the indexes ascending and hand them all to Tesk_Ary_RemoveMany at once. The row bookkeeping has to match, so the single-index function becomes one that takes the whole ascending, distinct set. For each row it does a lower_bound into the set. If the row was removed, it is dropped. Otherwise it moves down by the number of removed indexes before it. The rows are compacted in place. I could call the old function once per index in a loop, but that would keep the quadratic cost.

Edge cases are an empty set (return at once), removed indexes that are not listed (later rows must still shift), adjacent runs, and removing every listed row. The RecordsOfIds comment and its sort direction must change, and so must the references to ForgetEntryRow in the FLN_DATA and DeleteResult comments. The tests should cover mixed and unlisted removals. A bench part comparing one-at-a-time removal against a single pass would show the gain.